If the window that owns the About box is destroyed while the box is open modally, the box goes away with it, but ShowModal never returns and the application hangs in the modal loop. The credits panel's timer thread may also keep drawing into a window that no longer exists. Closing the owner should end the About box cleanly: ShowModal returns a cancel result and nothing is left running.

ShowModal runs application_.RunModal with a predicate that only checks modalResult_ != 0, and it treats only a false return (quit) as cancel. When the owner is destroyed, Windows destroys the owned About window too, but nothing sets modalResult_, so the predicate never becomes true and the loop spins forever. I'll widen the predicate to stop as well when handle() is null. That relies on the window wrapper probably clearing the handle during destruction, which I still need to confirm. After the loop, a zero modalResult_ means the window vanished without a choice, so I map it to IDCANCEL along with the quit case. FormClose still runs afterward, and it must tolerate a null handle, which also needs checking. On WM_DESTROY I'll call application_.RemoveDialog(handle()) so the application drops a dialog whose handle is about to go stale, rather than waiting for the normal close path to do it.

The secret panel is a child window, so it is destroyed along with the form. Its timer thread draws under imageLock_, so on its own WM_DESTROY it should mark destroying_ and deactivate before the handle is gone. The underline parameter of MakeFontOfHeight looks unused, so I'll drop it, after checking the callers. A test should create the form with a host owner, let the credits scroll a little, destroy the owner, and then check that ShowModal returns IDCANCEL (2), the handle is null, the panel is inactive, and its timer thread is suspended.